The "print all pages" item (چاپ همه صفحات) in the study agreement menu does nothing useful yet: it only shows the "not available" message. Users have to open and print each agreement page one by one. Selecting it should ask the agreement kind once, fill all sixteen pages for the current study in print order, and send them to the printer as a single set through one print dialog, with no preview. Page 12 should always use its general layout in this set, even for a boundary plan. If any page stops with an error or an answer it cannot use, nothing should print.

Today every agreement item from index 0 to 15 has its own fill function, wired through printLetter, and each one previews a single page. The program documents take items 16 onward. Every other item, 20 included, is collected into agreementLater and pushed onto laterItems, which connects it to notAvailable. The fee schedule page, agreementFeeSchedule, picks the template from the plan: m_movafeghatname12_1 when tarh_typ, trimmed, equals study::boundaryPlan, and m_movafeghatname12 otherwise.

For the full set I want page 12 always in its general layout. The only layout switch sits inside agreementFeeSchedule, keyed on the plan. I could copy the study and rewrite its tarh_typ before calling it. That rewrite would also feed middlePageNumber(plan, 12), so the page number could change, and it feels fragile. Instead I'll move the body into an anonymous-namespace helper, feeSchedule, that takes a boundaryVariant flag and applies it only to the template choice. agreementFeeSchedule calls it with true, so the single item behaves exactly as it does now. The page number still comes from the real plan.

agreementBundle adds the pages to a report::Bundle in print order: cover, parties, both fee pages, annex, general fee schedule, coefficients, selection minutes, key people, conflict of interest, both capacity pages, money laundering, summary, undertaking and bank account. Filling happens in that order, so the prompts come in print order too. Because any page that stops throws before print is reached, nothing is printed half-done.

In the window I'll drop agreementLater and connect item 20 to a new printAgreement slot. It returns early when there's no current row and asks the kind once via askAgreementKind. It runs the whole fill inside report::runFill and prints the bundle only if the fill succeeds. The headers need to declare both agreementBundle and printAgreement.

A test should cover two cases. With a bad font-size answer, the user gets one message, no dialog and no document. With valid answers, the kind question appears once, one print dialog is shown with no preview, and the output has sixteen A4 pages with only the fourteenth in landscape. It should also check that the bundle's pages match the individual fills, with page 12 equal to the general-plan fee schedule.